When a run is stopped, the "Stopped Processing at …" line is written straight into the report widget, not into the report document. A view rebuilt from the document loses it. The closing line should be part of the report itself: an empty line, then the text as a subheading.

Today QtHost::RunFinished checks whether the notice window is up and works out the notice with NoticeAfterRun. When alsoInReport is set, it calls AppendLastWord on the report widget. That text lives only in the view. The report view is moving to redraw itself from session.document via ShowDocument, so anything not in the document disappears on the next refresh. It also cannot be checked without a widget. So I want a core-side helper in the processing control code that writes the last word into the document through ReportAddText, the same path every other report line takes. I keep only the notice window handling in the UI, in MainWindow::RunEnded, which then calls the helper and refreshes the view.

The helper adds two items under session.output.CurTag. The first is empty and the second holds the text, both in tsSubheading. The header comment describes this as a centred subheading. The empty item sets the stopped line apart from what came before, and the second item should start its own paragraph. A test on a fresh Session should pin down exactly two items: item 0 empty, item 1 holding the text, with style tsSubheading and StartsParagraph true.